SHA-256 hashing throws an exception when libcrypto cannot be loaded or the digest fails. Callers cannot handle that the way they handle other failures. Hashing should report these failures as an ordinary error value with the loader's reason, and each later digest should report the same reason.

Right now `crypto()` loads libcrypto once into a static `Result<const CryptoApi*>`. On every call it throws a `runtime_error` holding the stored reason if loading failed. `sha256` also throws when `EVP_Digest` fails or returns the wrong length. I'll make `sha256` and both `sha256_hex` overloads return `Result`. The static load result stays cached and is passed through to callers, so a failed load gives every digest the same message and nothing retries. I prefer this to catching the exception at each call site, because the rest of the code already works with `Result` values. Every caller has to unwrap the result now. I still need to go through the uses in the project.

In this test file, the known-vector test and the embedded-NUL test compare against plain strings, and the known-vector test hands a digest straight to `hex_lower`. They should call `.value()`, which keeps them comparing the same hex text. If the library is missing, `.value()` throws and the test fails loudly, which is fine.